An Opus file written from a song comes back with its last few milliseconds fading out, so the song's ending is quietly lost. The decoded file should hold the song at full level right through its final frame, as the other lossy formats do, since listeners hear a clipped ending and anything that checks length or level fails.

When finishing a file, `Finish` flushes the resampler with `Resample(0, true)` and then closes. That path is probably taken only for Opus, which runs at `kOpusSampleRate` rather than `kSampleRate`, but I still need to confirm nothing else resamples. The Opus encoder looks ahead of the frames it codes, about 6.5 ms or 312 frames at 48000 Hz. The library ends the stream without feeding the encoder past the song's last frame, so the tail is coded from an incomplete look-ahead and decodes as a fade. I'll write a block of silence at 48000 Hz straight into the file once the resampler is drained. Sending it through the resampler would be pointless because its input has already been ended. I'll use 480 frames (10 ms), which is comfortably more than the look-ahead. A failure of that write should go through the same `FailWithEncoderReason` and `Abandon` path as a failed flush.

The file grows by that much silence, so the test must not require an exact length. It should write one second of tone at amplitude 12000 and read it back at 48000 Hz. It should require at least 48000 frames and check that the RMS of frames 47520 to 48000 stays near 12000/√2.